The exported iCalendar files for a year of holy days have two problems. Strict calendar readers refuse them because they claim to be a published message without an organizer. Each year's file also carries a year-specific calendar name, so importing several years gives the user separate calendars. The file should import cleanly everywhere, and all years should land in one calendar under the calendar's own name. The year it holds should still be visible in the file.

Today IcalWriter::write always emits METHOD:PUBLISH in the VCALENDAR header. RFC 5546 requires an ORGANIZER for PUBLISH, and the events have none, so strict readers reject the file. A file meant to be imported is not a scheduling message, so I drop METHOD entirely rather than inventing an organizer. The naming issue comes from YearCalendarExport::build. It sets calendar.name to the localized title plus year number plus the Shamsi or Gregorian label. Calendar programs use X-WR-CALNAME to decide the target calendar, so every year becomes its own calendar.

I keep the year string but move it into a new description field, written as X-WR-CALDESC only when non-empty. The name becomes just the title. I run simplified() on it because the Persian title apparently contains a double space, which would otherwise make names differ across sources. The description keeps the raw title as before. When exactly one kind is exported, the kind's name is appended to both fields. Each kind-specific export then stays its own calendar and still says which kind it holds.

The header comment on IcalWriter::write and the struct docs need updating. The tests need updating too. The whole-file output should show no METHOD line and the new CALDESC line. The build test should compare name and description per language. The external-reader check should expect an empty method and a description matching build's.